The editor file tests are hard to diagnose when they fail and cover the editor window's wording only indirectly. A failed prefix or suffix check on a progress or error message prints only a bare boolean with the actual text tacked on. The partial-save report is checked in two tests. No direct, fast checks exist for how the editor words its outcomes: write reports, pre-write warnings, field tooltips, backup origin and refusal notes, and unshowable values. I want each of these pinned in the technician's exact Chinese wording, with failure output that shows the expected and actual texts side by side.

Today the editor files test has its own `fileOf` builder for P0–P548 parameter files. It writes bytes with raw `std::ofstream`, once truncating in `load` and once appending a stray `P23 0` line to the saved file in the sidecar test. Messages are checked with `EXPECT_TRUE(text.startsWith(...) && text.endsWith(...))` plus a streamed dump of the text. When such a check fails, gtest reports a false value, and I have to compare the dump against the literal myself. The partial-file test also re-checks the save report ("只含 2 頁（P00、P01-1），缺 27 頁（P01-2、"), which the save test above already covers in the "只含 1 頁（P00）…缺 28 頁" form.

The fixture header is taking over `fileOf`, with an optional `otherwise` function for registers not in the map, and it no longer includes `<fstream>`. So the local copy has to go, or it will clash with the shared one. The raw `ofstream` calls should become a `writeFile(path, bytes[, append])` helper so the test needs no file-stream include of its own. I still need to confirm that the helper exists and takes the append flag the way the sidecar test needs. Dropping `<map>` here follows from that.

For the assertions I'm switching to `EXPECT_THAT` on `toStdString()` with `StartsWith`, `EndsWith`, `AllOf` and `HasSubstr`. The matchers print the expected and actual strings themselves, so the manual `<<` dumps go away. I could have kept `QString` and written a custom matcher, but converting to UTF-8 and using stock matchers is simpler and already fits the sidecar test's style. In the partial-file test I only drop the duplicate save-report check and leave a short comment pointing at the save test. The load report and the page list stay asserted there.

The bigger gap is the wording itself. The texts in `velorin::editortext` are only reached through full window flows, if at all. I'll add plain `TEST(EditorTexts, ...)` cases with no fixture, calling `text::writeReport`, `warningQuestion`, `fieldTip`, `sidecarOrigin`, `sidecarRefusal` and `previewValue` directly. A small `ended` helper builds a `WriteOutcome` with two confirmed writes, settings "9600,E,7,1 ASCII" and station 5, so each case differs only in its end and issues.

The edge cases are the point of these tests. A silent drive and a port error must open with different headlines. The port-error detail line should come from `describeOutcome` rather than a copied literal, so it follows that text wherever it lives. `NotAtNewSettings` names the settings and station in use. In a finished write, unconfirmed lines come before skipped ones, in order: not shown, out of range with its "-32768~65535" bounds, no selection, and a copy whose source register read failed. With a cap of 20, 21 issues must give 20 lines plus "…及其他 1 項". In `fieldTip` I cover a drive value, a missing range and default, a blank file value ("（空白）"), and a value no field can show ("無法顯示" with raw 99). `sidecarOrigin` needs a case with a known model and run hours and a case with neither, where the model reads "不明" and the hours clause disappears. `sidecarRefusal` must name both models for `OtherModel` and return an empty string for `Matches`.

One more thing to note: the words a refused text gets are already asserted in the editor files tests where the save names them. So `previewValue` only needs its two shapes, "無法顯示（99）" and a plain "6". A comment will say so, so nobody adds a duplicate check later.